The shortlist page, like the other pages and windows, builds its widgets from hand-typed object-name strings, caption literals and column headers scattered through its constructor. A typo in a name makes it drift from the form it reproduces, and captions and columns are duplicated in every file. The page should take widget names, captions and list columns from one shared description of the main window, so they stay consistent everywhere.

Right now ShortlistPage's constructor calls the free helpers: makeLabel with the raw string "透明标签_收藏说明", makeList with "超级列表框_收藏列表" and a QStringList it assembles itself from reports::comparisonHeaders(), and makeButton with both the object name and a caption literal ("删除选中", "导出列表"). Each page does this independently, so names, captions and columns are kept in sync by hand. I want every page to get them from one place. That place is a LayoutWidgets helper bound to the NestlingMain form, keyed by typed constants in app::names. The high-score, super-auspicious, generation and word windows are moving to the same pattern.

So the page builds a LayoutWidgets for n::NestlingMain and uses make.label, make.list and make.button with the n:: identifiers. The list columns must then come from the layout description, which means this page no longer needs the reports/Comparison.h include. That only holds if the shortlist list's entry there really carries the comparison headers, and I still need to confirm it. The group wrapper becomes makeFrameGroup, with the title string kept as it is. I also add the QLabel and QPushButton includes, since the helper returns those types. The hint keeps setWordWrap. A test should check that the shortlist list has the same headers that reports::comparisonHeaders() gives, and that the buttons keep their object names and captions.